The small templated arithmetic helpers behind the disc proof (the radius growth step, the bounds check, modulus, gap, square root, square-plus and the two disc finders) are all marked to be force-inlined. That forcing gets in the way when they are instantiated for different arithmetic types and called from code built for different targets. The compiler should be free to inline them or not, with the results unchanged. The proof notes should also state plainly that the bounds stay valid when a multiply and an add are fused.

Every helper in this stretch of the file carries HWY_INLINE: NextRadius, Modulus, Gap, Root, SquarePlus, CycleDisc, ClosedFormDisc, and the member template TDiscBounds::Hold. Each is templated on an arithmetic policy A and reaches its numbers only through that policy's methods: Set, Add, Sub, Mul, Sqrt, Abs, Gt and And. The same source therefore serves any type A supplies, whether scalar doubles or vector lanes. HWY_INLINE is a forced-inline marker, not a hint. It makes every call site inline the body and attaches the compiler's always-inline rules to these functions.

I think that forcing is the problem. Always-inline functions are handled strictly when caller and callee are compiled with different target options. Such a mismatch can stop the build outright, or it can put the helper's body into a context with a different instruction set than expected. These helpers are generic over A, and callers may be compiled with target-specific attributes, so the marker adds constraints and gains nothing. Ordinary inlining will very likely still collapse these small bodies where that pays.

For the free function templates I am switching to plain inline. They are templates, so inline is not strictly needed to avoid duplicate-definition errors, but it states the intent and matches the style of the surrounding code. Hold is defined inside TDiscBounds, which already makes it implicitly inline, so I am dropping the marker there with no replacement. One alternative would be to keep HWY_INLINE and wrap the callers in whatever target attribute the library provides. That would tie these pure-arithmetic helpers to one target model, though. The arithmetic type A is the natural place for that choice, and it already controls which operations are used. The function bodies stay exactly as they are, and only the specifiers change. SquarePlus, CycleDisc and ClosedFormDisc have wrapped parameter lists, and their continuation indentation was aligned to the old longer prefix. I am leaving that alone, or tidying it with the formatter.

The numerical side needs care. Once inlining is left to the compiler, and possibly under other targets, expressions such as the a.Add(a.Mul(...), ...) in SquarePlus and Modulus may be contracted into fused multiply-adds, depending on flags and target. The soundness argument in the proof notes counts roundings: each bound is built from non-negative terms in round-to-nearest, and kMargin absorbs the error. A fused operation replaces two roundings with one, so every bound still holds, and the same goes for the double centres. I am adding that sentence to the notes in the other file. That passage already says the squared distance is bounded "fused or not", so the new text brings the bounds themselves in line with it.

Edge cases: the sentinel values do not change. CycleDisc still returns -1 when no disc is found, and ClosedFormDisc still produces a reach below zero when none exists. Root still handles the sign of the imaginary part as before. None of this depends on inlining. The one thing that could shift is the last-bit rounding under contraction, and the margin argument covers that.

A test should build and run these paths with every arithmetic type that instantiates them, and probably under each compiled target. It should pin down that the proof verdicts match a reference set of points exactly, with contraction on and with it off. A second check worth having: cases close to the margin in Hold and in the CycleDisc reach still go the conservative way. Which other callers pass these helpers across target boundaries still needs a look, so I can confirm that no other force-inline annotations depend on them.